Several test files each carry their own hand-rolled copy of code that reads a JSON fixture from disk and parses it. The copies have already drifted: some throw "missing fixture" on an absent file, and one silently parses an empty string. Fixture loading should behave the same way everywhere and live in one shared place.

Today this file's load_fixture opens the fixture with std::ifstream under QUORVANE_TEST_DIR/testdata. It throws a runtime_error "missing fixture" if the open fails, then slurps the stream into a stringstream and calls parse_json. Another test file has the identical block. The read_fixture helper in the testing_support header, which reads from /fixtures/, skips the open check entirely, so a missing file there reaches parse_json as empty text. I want one helper, read_json_file, in the shared test support header. It composes the core read_text with parse_json, so a missing file fails with read_text's own error instead of a locally invented message. I prefer reusing read_text over moving the ifstream code into the header, because the core reader already owns file-error reporting.

The support header then needs files.h, json.h and value.h. Each test's load_fixture becomes a one-line call to the helper, and the now-unused fstream and sstream includes go away. read_fixture calls it unqualified, since that header is already inside qv::testing_support. The exact error text on a missing fixture changes, so I should check that no test matches on "missing fixture". Existing fixture-driven tests should still pass unchanged.